The transfer (traslado) window gives no way to mark a new transfer as the substitute of a customer's transfer that is already stamped. The only relation a transfer can carry is to its source invoice, with relation type "05". This means a transfer that replaces an earlier one, for example before cancelling the old one, cannot be issued with relation "04". The transfer window should let the user pick, from the customer's stamped transfers, the one being replaced. That UUID should then show as the related folio with relation "04" and be saved in the CFDi. Credit notes and payment receipts should get the same choice.

Right now the relation area of TTraslado has only the two labels oFolioFiscal and oTipoRelacion. DocumentoValida fills them from the source invoice: it shows its UUID and sets "05" when the UUID is not empty. OrigenChange clears them. BtnGrabarClick copies oFactura->uuid into d.folFisRel, and the store writes tipoRelacion "05" when folFisRel is set. Nothing lets the user pick an earlier stamped transfer to replace, so relation "04" can never be produced.

The payment receipt window already has a substitute picker: with motive "01" a closure lists the customer's stamped receipts. That logic is moving into a shared place, documents::eligeSustituido and ofreceSustitutos in documents/substitute_picker.h, and it takes a document kind. Transfers and credit notes will call the same helper, passing transferKind() or creditNoteKind(), instead of each window writing its own query. That is the reason for adding transfers/transfer_print.h: transferKind() comes from that header.

In the window I plan to add a "C.F.D.i." button, oBtnSustituye, next to the relation type in the origin rows. It calls EligeSustituido. That method needs a customer key. If oCliente is empty it stops with "No se ha definido el Cliente." and does nothing else. When the user picks a transfer, its UUID goes into cSustituye, the relation label shows "04" and the folio label shows the chosen UUID. BtnGrabarClick passes cSustituye as d.sustituye. On the store side, a non-empty sustituye is checked again through uuidSustituido against the customer, and any error is re-thrown under "Grabar". When the CFDi is written, sustituye overrides folFisRel and sets "04", so it takes priority over the invoice relation.

Some edge cases need care. Changing the origin, or validating a new source document, must clear cSustituye. Otherwise an old substitute could survive after the labels have been reset to the invoice's "05". I clear it in both OrigenChange and DocumentoValida. When a saved transfer is opened for viewing (Carga sets lConsulta), the button has to be disabled. Probably the customer can also change after a pick without cSustituye being reset. The save-time check against draft.cliente should reject a UUID that does not belong to that customer.

Tests should cover several things. A transfer saved with a chosen substitute has tipoRelacion "04" and that UUID, even when it also comes from an invoice. A transfer with no pick keeps the "05" relation to its invoice. A UUID that is not one of the customer's stamped transfers fails with a "Grabar" error. Changing the origin or the source document drops an earlier pick. For the credit note, a test should check that the button becomes enabled only after a document has been validated and lConsulta is false.